Several test files repeat the same hand-written loop over the captured log, checking whether some line starts with a prefix or counting such lines. One file even keeps its own private copy of that check. The shared test support should answer these questions in one place, so tests say what they check instead of spelling out how.

In the consts loading test, each bad row is checked with a loop over testing_support::LogLines(). The loop ORs together rfind(prefix, 0) == 0 into a flag and then asserts the flag with a "row" message. The commanders test has its own local LogStartsWith. The city-supply and weather tests count matching lines with find(...) == 0. That form also matches only at the start, but it searches the whole string before comparing. I'll put CountLogLinesStartingWith and LogStartsWith into testing_support, declare them in the header next to LogContains, and define LogStartsWith as count > 0. That gives one definition of "starts with", using rfind(prefix, 0).

In this test, the loop and flag collapse into one EXPECT_TRUE(LogStartsWith(...)). The trailing "row " << row message stays so a failure still names the row. The commanders file can keep calling the bare name through a using-declaration instead of its own copy. The counting tests keep their expected counts of 2 and 1, so the assertions are unchanged and only the mechanism moves.